When scanning an FTP source, some servers list a link to a folder as a plain folder when the folder is read with MLSD. The scanner then walks into the linked folder as if it were real. A link that points back up the tree can send the scan round in a circle, or copy content from elsewhere. What we want is for the scan to see links as links, whatever the server does with MLSD. A link to a folder should then be reported as skipped, and a link to a file taken as its target. Items with invalid names should also be reported.

Today both `walk` and the single-object lookup in `run` read a folder through `m_ftp.listFolder(...)`. When that fails they warn with `m_ftp.lastError()`, unless the scan was cancelled. I can't control which listing command that path uses, and the scanner's rule that folder links are reported and never walked relies on the server saying "link". With MLSD, some servers hide that and show the folder the link leads to. So a link like docs/loop pointing at /data is taken as a real directory, and the scan recurses.

The fix is to read folders with LIST, parsed as Unix format, where links keep their type. I will add a private `listFolder(path, listing)` on FtpScanner that calls `m_ftp.client().list(path, listing, &skipped, FtpClient::ListFormat::Unix)`. I want a helper in the scanner, not a changed `TFTP::listFolder`, because other users of TFTP may rely on its current behaviour. The scanner is the place that cares about links.

Because I'm bypassing the TFTP wrapper, I must produce the warning text myself. On failure I stay silent if cancelled. Otherwise I pick the message by `client.failedStep()`: Enter gives [15] (entering the folder), Read gives [49] (reading its contents), and anything else gives [68] (parsing). I append `client.errorText()`, and send the English form with `errorText(en)`. The list call also returns names it rejected. Each one becomes a [1911] warning naming the object and folder, so nothing disappears silently. Both call sites simply return -1 or continue on false, as before. The header comment describing the scanner needs a line saying folders are read with LIST and why.

A test should build a real tree on the test server. It should include a symlink inside /data/docs pointing back to /data, plus an empty folder and a missing file source. It should run scanFtp under the plain, own-name and full-path options. It should check that the relative paths exclude anything under the loop and that totalBytes is 3. The log should carry the [2000] folder-link warning for /data/docs/loop and the [154] warning for /data/gone.txt, and never contain the password. It should also check a server that does not answer.